The command-line tool accepts --site, but a site profile does not actually drive the connection yet. Host, port, user, list parameters, data-connection mode and transfer type all come only from the command line or its defaults. It should connect as the window program does: take host, port, login, start folder, list parameters and proxy from the profile, and passive mode, PORT fallback and transfer type from the settings, with any option typed explicitly overriding them. The usage text should say so. Without this, scripted use has to repeat everything the profile already holds.

Right now parse fills an options struct in which every field already has a value, either a default or the one typed on the command line. Nothing records which fields the user actually set, and fill_connection copies all of them into the session without condition. For --site to supply values while explicit options still win, the session needs to know whether something like --port 21 was typed or is only the default. I considered comparing each field against its default. That fails when the user deliberately types the default value, and it would need a sentinel for every field. A better way is for parse to record the spelling of each long option it meets, keeping any argument that begins with "--" and has more than two characters, in a given list. A was_given(const char*) lookup then answers the question with a linear scan, which is fine for a handful of arguments.

This means short forms such as -h are not recorded, which matters little because the override options are long ones. Both --active and --passive have to be checked, since either one should override the settings. The password works differently: it comes from $QVTF_PASSWORD and has no flag, so with a site it overrides only when it is non-empty. The session side reads was_given for --type, --host, --port, --user, --list-params and --no-port-fallback. For the --proxy-* options it probably needs something similar, which I still need to check. main also moves its folder lookup into a run_program helper.

The usage text has to document all of this: which fields come from the profile and which from the settings, which options replace them, that the clock offset is measured, that nothing is written back, and that `sites` runs without connecting. Tests should check that given records each --option as it was typed, that values following an option are not recorded, that the short form -h is not recorded, and that was_given returns false for an option that was absent.